The sample preview in the state snapshot ignores the user's name-cleaning options, so it can show a name that differs from what the actual rename will produce. The preview should apply the same cleaning settings, so users can trust it before renaming.

Today `_trang_thai` builds `xem_truoc_mau` by calling `xem_truoc_ten` with the sample stem and extension, the rules, suffix, start number, extension change, a fixed "_" separator and the date. It never passes the cleaning options (`tuy_chon_ten`). The stem-rewriting path is also changing. `ap_dung_quy_tac_len_stem` used to take a `TuyChonTen` and ignore it; it now runs `lam_sach_ten` whenever `co_lam_sach()` is true. Once real renames clean names, a preview built without the options would disagree with the result, so I pass `tuy_chon_ten` through.

I keep the deliberate default "_" separator, as the existing comment says. I also construct `BoQuyTac(quy_tac)` explicitly, probably so the extended call resolves to the right overload without relying on an implicit conversion. I need to check that the `xem_truoc_ten` signature accepts the options in that position. `xem_truoc_cum` stays as it is. A test should set a cleaning option and check that the sample preview shows the cleaned name. It should also check that with no cleaning options the preview is unchanged.